Validation puts no bound on how many fields an operation selects. A single small document can carry thousands of aliases of __typename, or a few fragments that each spread the next one twice, so that the selection multiplies once fragments are expanded. Every later validation and execution step then pays for that size. We want a configurable ceiling on selected fields per operation. It should count aliases and count fragments wherever they are spread, and it should be off when set to zero. An oversized operation should be refused up front with one clear message, without the cost of the other checks.

Right now the validator's run() goes straight into its usual checks, starting with check_operation_names, and keeps going until it has found max_errors problems. The only limit on the shape of a query is max_depth, which bounds nesting. Nothing bounds breadth. A thousand aliases sit at depth 1. A chain of fragments that each spread the next twice stays shallow while its expanded size grows geometrically. Each later check walks those fields, so the cost grows with the expanded document rather than with its text.

My plan is a max_fields option in ValidationOptions, defaulting to zero for off, and a size pass that runs before everything else. If any operation goes over the limit, run() returns just those errors. I considered making it one more check among the others. I rejected that because the other checks are the expensive part, and reporting "nope is not a field" twenty times on a document we are refusing anyway defeats the purpose. The counting itself has to stay cheap. Each fragment's count is memoised by name, and the walk stops adding once it reaches max_fields + 1. That way nested spreads never get re-walked, and a huge selection set is not scanned to the end.

There are several edge cases. Fragment cycles already exist as a validation error, so the counter needs an in-progress set so that it does not recurse forever on a spread of A within A. It only needs to terminate; the cycle itself is reported elsewhere. An unnamed operation should read "The operation" without a quoted name. The limit is inclusive: exactly max_fields passes and one more fails. Inline fragments add only their contents, since they are not fields themselves.

The message needs to be stable enough to test against. It should say the operation "selects more than N fields, counting aliases and each fragment where it is spread", and then tell the client to ask for fewer fields or split the operation.

The tests should be parameterised. The cases are: 500 aliases with a limit of 500 passes; 501 is refused; 1000 is refused; a limit of 0 with 1000 aliases passes. The doubling fragments expand to 1 + 2 + 4 + 8 + 16 = 31 fields, so they pass at 31 and are refused at 30. That proves spreads are counted per use rather than per definition. A separate test builds an operation with twenty aliases of a nonexistent field under a limit of 10. It expects exactly one message, the size one, which pins down that the other checks are skipped.